The shader hot-reload code is harder to read than it needs to be. The helper that renames a pair of cache files between stages takes the two paths separately, so every caller unpacks an entry by hand. On failure it repeats cleanup that the code already has a helper for. Building the cache paths and handling the rebuild result are also wordier than needed, and several comments restate what the code beneath them plainly does. Please tidy this so callers pass the pair itself, without changing how staging, caching, probation or logging behave.

Right now move_pair takes the vertex and fragment cache paths as two separate const char* arguments, plus the from and to stage suffixes. It renames the vertex file, then the fragment file. If either rename fails, it loops over both paths and removes the staged file under both suffixes, so neither stage keeps half a pair. All three callers hold a whole pair: mark_pair has a ShaderReloadEntry, take_pair has the entry, and cache_pair has a Rebuild. Each one spells out the vertex_cache_path and fragment_cache_path fields of its entry or job just to hand them over. Nothing is wrong with the behaviour. The signature simply pushes the pair's structure onto every caller.

I plan to make move_pair take const ShaderReloadEntry& and the two suffixes. A small rename_one lambda will rename one path from one stage to the next. The && between the two calls keeps the current short-circuit, so the fragment file is not touched if the vertex rename already failed. For cleanup there is already remove_pair(pair, suffix), and rebuild uses it with BUILDING_SUFFIX. Calling it once for from and once for to should remove the same four staged files the hand-written loop removes. I still need to check that remove_pair builds its paths through staged() exactly as the loop does, and covers both files of the pair. The removals will run in a different order, but every remove is independent and its result is ignored, so that should not matter. Passing a Rebuild from cache_pair works only if Rebuild binds to a ShaderReloadEntry reference. remove_pair(job, ...) already compiles in rebuild, so it should.

An overload that takes the two paths next to the entry version would keep old call sites compiling. But it would keep the duplication I want to remove, and there are only three callers, so I will change them all.

In shader_register, the two snprintf calls that build the cache paths into fixed-size buffers will become copy_text of cache_dir + "/" + file. The texture code already uses copy_text for the same job. What I must confirm is that copy_text bounds the copy to the destination array and terminates it the way snprintf did. A long cache_dir would otherwise overflow vertex_cache_path instead of being cut short. If copy_text is a template over the array size, this holds. In shader_reload_poll, the if/else around rebuild and the "no se pudo leer fuente descargada" message will shrink to one line per branch, with no change in behaviour.

Several comments only restate their functions: the ones above SHADER_MANIFEST, within_source_limit, fail_pair, watch_probation and the put_on_probation call. I will drop them. The comment on may_build loses its clause about first-pass pairs. The function that computes matches_running, and its own comment, already explain that case, and the code still lets a matching pair through while another is on probation. The comment above move_pair stays, since it states the all-or-nothing rule that is not obvious from the code.

A test should stage a pair under the incoming suffix and make the fragment rename fail, for example by leaving the fragment file missing. It should then assert that no file remains under either the incoming or the pending suffix for either half, and that mark_pair returns false with pending cleared. A second case should check that a successful move leaves both files under the target suffix, including the empty suffix that cache_pair uses. A third should check that an over-long cache_dir still yields terminated cache paths.